with_unicode_classes rewrites "{d}", "{w}", "{s}" and "{b}" even when they belong to an escape. This corrupts patterns like \x{b} (a hex character) and \{d} (a literal brace). Escapes and their braces should be left untouched, while real placeholders still expand.

Today with_unicode_classes walks the pattern and, at each position, checks whether one of the placeholder texts starts there. It has no idea of escapes. In \x{b}, the "{b}" gets replaced by the word boundary, so a hex escape becomes something else. In \{d}, the backslash escapes only the opening brace, yet "{d}" still expands. Pattern authors cannot write these constructs at all. My fix is to treat a backslash that has a following character as the start of an escape and copy it over whole before looking for placeholders. For the letters x, o, p, P, N, g and k, a directly following brace group runs up to the next '}', or to the end of the pattern if there is none.

I am choosing a small set of brace-taking letters rather than skipping every brace after any escape. The reason is that \A{d} should still be an anchor followed by the digit class, and \( followed by {s} should still expand. A trailing lone backslash falls through to normal handling. The header comment needs to say that escapes are kept. The test should pin down \x{b}, \{d}, \({s}, \d{2} and \A{d} together in one pattern.